The congress benchmarks crash when the process exits. The congress they keep for the whole run is destroyed only at static teardown, after the application and Qt's register of SQL connections are already gone. Release it cleanly while the application and scratch home still exist.

Today congress() keeps its Congress in a function-local static unique_ptr. It is built on first use and never freed until static destruction. By then main has returned from RunInScratchHome, and the application, the temporary home and Qt's SQL connection register are all gone. Closing the database at that point crashes. The object has to be freed from main, after benchmark::Shutdown and before RunInScratchHome returns. A function-local static cannot be reached from there. So I am moving it to a file-level g_congress that congress() still creates lazily, and passing a lambda that resets it.

I am giving RunInScratchHome an optional release callback, defaulted to empty, so other benchmarks that use it compile unchanged. It runs the callback after the benchmarks shut down and then clears `home`, so nothing keeps the dangling pointer. The sibling congress benchmark needs the same treatment. A test should run the benchmark binary through to exit and check that it exits cleanly.